The "sound cannot be heard" message on standard error comes from the wrong places. Merely opening the player's output stream prints it, even when no sound was asked for. The audio engine's own stream prints it too when it fails to open. The message should appear once in the run, at the first sound that actually cannot be played, and come from the sound player alone. Opening the stream should be quiet and give the reason back to the caller. A user without an output device should get one clear notice, tied to a real attempt to play.

Right now `SoundPlayer::Open` calls `PortAudioRuntime::ReportNoOutput` on each of its failure paths: a failed runtime acquire, no default output device (reported as `paDeviceUnavailable`), missing device info (`paInvalidDevice`), and a failed `Pa_OpenStream`. So anyone who calls `Open` to probe or prepare the stream also triggers the user-facing message. Separately, `AudioEngine::OpenPortAudio` reports when its own default stream does not open. The notice is spread over several places and fires on events that are not a sound going unheard.

I want `Open` to stay a plain operation that reports nothing, and `Play` to be the one place that tells the user. `Open` gets an optional `int* error`, defaulting to null so existing callers still compile. A small `fail` lambda writes PortAudio's code into it, when given, and returns false, which keeps each failure path to one line. I should check that any other false return inside the elided middle of `Open`, probably the rate fallback, also goes through `fail`. `Play` still notifies the observer first and still returns early on empty samples, so an empty sound never produces the message. Only a real, non-empty sound that fails to open reports the code. The once-per-run guarantee should still come from `ReportNoOutput` itself. The engine's reporting branch goes away, along with its runtime include, and a comment there explains that calls are heard through the sound player. The header comment on `SoundPlayer` needs to describe the new behaviour.

The playback test primed the once-per-process message by calling `Open()` before it watches standard error. That no longer prints anything, so it must instead play a one-sample silent buffer at 22050. The tests should pin down that a bare `Open` stays silent, that the first failed `Play` reports, and that later failed plays add nothing.